On a software renderer, painting a frame blocks the message loop until the picture is fully drawn and swapped. Only after that does the game's idle work (its steps) run. The two should overlap: the game should keep stepping while the renderer draws. Whatever changes, a painted picture must still reach the screen before the loop goes to sleep waiting for events. Otherwise a game that stops changing would show a stale frame for as long as it waits. A message box should also appear over the latest picture.

Today the SDL backend's PaintFrame draws through a TGlPaintContext and calls SDL_GL_SwapWindow right away. The swap waits for the rasteriser, so the whole frame's drawing sits on the loop thread before TApplication::Idle gets to run OnIdle. I want to split painting from presenting. PaintFrame will draw and then glFlush, which starts the rasteriser's threads on the frame, and mark the frame pending. A new virtual PresentFrame on TPlatformBackend will do the swap, and its default does nothing, so the headless backend keeps its behaviour. I could simply drop the swap from PaintFrame and leave it to the next PaintFrame. That fails when no further paint comes: the final picture would never show. So Idle must call backend_->PresentFrame() after the idle work and CheckSynchronize, and before the WaitEvent(-1) that sleeps.

There are some edge cases. PaintFrame presents any pending frame first, so two paints never collapse into one and a frame is never lost. PresentFrame clears the pending flag even when the window or context is gone, so it cannot swap twice. ShowMessageBox should present before it blocks, so the box appears over the current picture. PresentFrame calls SDL_GL_MakeCurrent again because other code may have switched contexts in between, which I should confirm.

The test needs a backend that records its calls and mirrors the same pending logic. OnIdle invalidates once so that a second paint happens, then finishes and posts quit. The test pins the exact order: paint, idle, present, paint, idle, present, wait. This proves the idle work runs before the present, and the last frame is presented before the loop waits.